Today the 3x3 solver tables are loaded or built only on the first solve. That build writes its progress straight to stderr, and the cache folder can only be picked through XDG_CACHE_HOME or HOME. Python users and tooling want three things. First, to prepare the tables ahead of time, for example while installing or warming a container, into a folder of their choosing. Second, to see or silence the progress, or stop it. Third, to learn whether the tables were loaded, freshly written, or kept in memory because the folder could not be used. A TWIRLKIT_CACHE_DIR environment variable should also override the folder.

At present, solver_tables() runs load_or_build_solver_tables on solver_cache_directory() with progress set to true. Deep in build_tables, a plain bool decides whether lines are fprintf'd to stderr. The caller cannot redirect those lines or interrupt them. The caller also cannot tell what happened to the cache, because write_tables's result is thrown away and the source is reported as built even when nothing was saved. Finally, the directory is fixed by XDG_CACHE_HOME or HOME, so a user cannot point it somewhere deliberate.

I'll swap the bool for a small BuildProgress holding a function pointer and a context. build_tables formats each line and passes it along. That lets the Python binding send the lines to sys.stderr on the building thread, and the callback may throw Cancelled to abandon the build, which then keeps nothing. A std::function would also work, but a plain pointer and context keeps the header light. Its empty default lets solver_tables() stay silent. TableSource gains built_unsaved so the result of write_tables comes through. For the preparing entry point I'll add prepare_solver_tables(directory, progress, fill_folder), which returns a TableCache value. The subtle case is tables the process already holds, perhaps from another folder or from none. With fill_folder unset the answer is simply held. With it set, I check for an existing regular file owned by the user and of the expected size before writing, so an existing file counts as loaded. An empty directory gives none. solver_cache_directory also checks TWIRLKIT_CACHE_DIR first, whenever it is set and non-empty.

Callers elsewhere need updating: the declarations of build_tables and load_or_build_solver_tables, and the binding's new build_tables and ready_solver_tables_3x3. Tests should cover the env override. They should also check that an unwritable folder yields unwritable, and that a second call returns held, or writes into a fresh folder when fill_folder is set. A progress callback that cancels should leave no tables held.